Archive pruning walks the log's year, month and day folders by path. A link or folder swapped in partway through can steer deletion outside the log's archive. Pruning should work beneath the directory the log already holds open. Every level should be reached from the one above without following links, and the prune should report what it removed.

This header declares the posix helpers that take a raw directory descriptor: OpenPlainFileAt, MoveNoReplaceAt and DirectoryLockOn. The held-directory layer wraps such a descriptor in an opaque HeldDirectory. Now the directory search needs to enumerate a held directory, via a new DirFindFirstIn in another source file. It can't build a descriptor from a path, because that would reopen the very race I want to avoid. So I'll expose the held descriptor through HeldDescriptor(const HeldDirectory*), forward-declaring the struct rather than pulling in its definition.

It returns the held fd itself, not a copy, and -1 for null. The caller must dup it with F_DUPFD_CLOEXEC before handing it to fdopendir, because closedir would otherwise close the held one. The comment needs to say this plainly.

Alongside this, DirectoryOpenIn, DirectoryRemoveIn, DirectoryHoldSame and a stricter EntryDeleteIn arrive, and PruneDaysOlderThan moves onto HeldDirectory. Tests should cover that null yields -1, and that a search opened through the held directory leaves it usable after DirFindClose.